The function that picks the output's native size from SDL's mode list gets it wrong under sdl12-compat. On a 1280 x 720 output, sdl12-compat also lists invented sizes such as 1152 x 864, which have more pixels than 1280 x 720 but are narrower. Today the larger area wins, so the wrong size is chosen. The result should be the output's own mode.

Right now largest_mode walks the null-terminated list, keeps whichever mode has the largest width times height, and returns true if that area is above zero. That works when every entry is a real mode. It breaks when sdl12-compat appends made-up sizes. SDL orders modes widest first, then tallest, so the output's own mode is the widest one even when a fabricated size beats it on area. I'll pick by width, and use height only to break a tie in width. This follows SDL's own ordering. Taking the first entry would also rely on that order, but the test lists its modes out of order, so the comparison has to be explicit. I'll also write into width and height only when a non-zero result is found. The null and -1 "every size" markers still return false before the loop, and a list with zero dimensions returns false too.

The test needs some changes. The 3000 x 1000 case, which area used to reject, would now win, so it goes. I'll add a 1280 x 720 list that includes 1152 x 864 and expect 1280 x 720 back. I'll add a same-width pair, 1280 x 720 and 1280 x 1024, and expect the height of 1024. The outputs must stay untouched when the function returns false.